The key shelf duplicates hover bookkeeping that other controls keep too. It tracks the hot label and the hot page itself, and it saves, sets and restores the cursor by hand in two places. The same pattern also appears in the wayline label and in the tag cloud's item hover, each with its own small differences. I want the key shelf's label band and page number row to use the shared hover handling the other controls are moving to. Behaviour must stay as it is: the hover look on labels, cursor only on page numbers, and the cursor restored correctly when moving between a label and a page or leaving the control.

Today SetHotLabel decides whether to repaint the whole control or to invalidate the old and new label rectangles. It stores hotLabel_ and, when a label becomes hot, saves the current cursor into labelSavedCursor_ unless that cursor is already the hover cursor. Then it sets the hover cursor, or puts the saved one back when nothing is hot. SetHotPage repeats the same cursor dance for hotPage_ with no repaint. Both setters share one labelSavedCursor_ so that moving from a label to a page number does not save the hover cursor as the "normal" one. This is the fragile part, and the wayline label and the word swarm carry their own copies of it.

I will give the shelf two part trackers, labelHover_ and pageHover_, both tied to one hover cursor object, bandCursor_. That shared object replaces the shared saved cursor, so the handover between label and page stays correct. I keep separate trackers rather than one combined index because labels repaint and pages do not. Also, HotLabel still filters through band_->Valid. The label repaint logic moves into the tracker's change handler in the constructor, which receives the old index. The setters shrink to SetHot calls. SetHotPage maps any negative page to -1 so the "none" value stays uniform. MouseDown and CMMouseLeave read HotPage() instead of the field, and SavedCursor now reports bandCursor_.Saved(). Although the tracker now owns the early return on an unchanged value, SetHotLabel keeps its own check against HotLabel(), which filters through band_->Valid and so is more than a cheap guard.

Tests should cover several cases. Hovering a label, then a page number, then leaving should restore the original cursor. Hovering a page number should change only the cursor. A click on a hot page should turn to that page. Whole-control repaint mode should still repaint everything.